The styles command tests check things the library's playlist tests already own. They check how the favourites dedupe counts and reports its deletions, the exact export message, the backup written by the dedupe, and that marking the same style twice leaves one line. Every such check starts the whole program again, so the suite is slower than it needs to be. It also breaks in two places whenever a playlist rule changes. The command tests should only show that the commands reach the favourites and the query rules, and that they refuse with the right exit code. The rules themselves stay tested once, in the library.

In MaintenanceKeepsBackupsAndRefusesBadQueries, after the refused query and the missing favourite, the test writes `text` into LISTS/StyleFavorites.sea and runs `styles favorites dedupe`. It expects the "1 style(s) was/were deleted from the current list !" line and a StyleFavorites.bak equal to `text`. Then it exports and expects both the "has been exported to" message and a deduplicated StyleFavorites.txt. In WhatIsNoPlaylistOrNoStyleIsRefusedAndNothingChanges, a loop marks the same style as a favourite twice and checks that it appears once in StyleFavorites.sea. All of these are rules of the playlist: dedupe, backups, and keeping a favourite once. StylePlaylistTest in tests/library is the place that pins them, and there they run without spawning a process.

The cause is overlap, not a bug. I could keep the command-level copies as extra insurance. But then every wording change or dedupe tweak has to be edited in two places, and each copy costs a process start. The other command suites in this clean-up follow the same line. The songlist long-path test goes, the generate seed test goes, the render refusals fold into one table, and the batch check loses its "Checked styles saved as" assertion. So what I keep here is what only a command test can show: the command is wired to the right file and gives the right exit code.

I keep the sixteen-term query refusal and the refused favourite of a missing file, which must not create StyleFavorites.sea. I keep a bare export and a `favorites sort` that exits 1. I drop the dedupe step entirely, so the export now runs on the favourites exactly as written. StyleFavorites.txt should therefore equal `text` byte for byte. I assume export copies the lines unchanged and adds no header. I should confirm that before relying on it, because `text` holds a duplicate entry that the old test dropped before exporting. I also drop the message check on export; the file contents are what matter. A short comment points to StylePlaylistTest as the owner of the query rules, the favourites and their backups.

In the second test, I remove the twice-marked-favourite loop and its one-line check. I trim the leading comment so it no longer claims "a favourite is kept once". The chart-is-no-style refusal and the query starting with '-' stay, since they are about how the command reads its arguments.

What the remaining tests must pin down is narrow. The refusals exit 1 and leave the files untouched. A missing favourite leaves no StyleFavorites.sea behind. Export writes StyleFavorites.txt from the .sea file. An unknown favourites action exits 1. Before I delete the dedupe and once-only checks, I need to look at StylePlaylistTest and make sure it really covers the deletion count, the .bak backup and the single line per favourite. If any of those is missing there, it moves into that suite rather than disappearing.